The 3D view shows the suspension moving through wheel travel, dive and roll, or steering rack travel. It gives no numbers, though. To read the camber change, bump steer, roll centre or Ackermann at the state on screen, a user has to open the Dive and Roll or Steering table and find the matching row. The 3D window's status area should also list those same values for the current state, one line each. They should match what the tables report, so the picture and the numbers can be checked against each other. The motion controls should also stay readable in a narrow window.

Right now buildScene places the corners and joints for the asked state and adds the front-view overlays. The Scene3d it returns carries joints, centre, size, a solved flag and messages, but none of the state's numbers. The window's showStatus only lists a fallback note and the highlighted joint's caption. The numbers exist elsewhere. SteeringPair::build(...).solve gives each wheel's steer, camber change and caster change plus the Ackermann percent. FrontEnd::build(...).solve gives each wheel's travel, camber to body and to ground, bump steer, and the roll centre and kinematic roll centre. So I will reuse those solvers and not work anything out again in the scene code. That keeps the lines equal to the tables by construction.

I'll add a list of strings, values, to Scene3d and fill it in buildScene right after the front-view overlays from a helper in the anonymous namespace. For SceneMotion::Rack the helper solves the steering pair with the same wheelbase the scene already uses. It adds a line for each wheel only if that wheel solved, then an Ackermann line that shows "-" when there is no percent. Every other motion goes through the dive/roll solver. Plain travel is the body's dive by the travel amount with no roll, DiveRoll passes dive and roll as given, and anything else is zero. If the dive/roll solve fails I return an empty list and do not print stale or half lines. A missing roll centre reads "none". Degrees get three decimals with " deg". Lengths go through fixedLength and lengthUnitText, so they follow the user's unit like the tables probably do. That needs the number_text and shown_length headers.

On the window side, showStatus appends each values line after the fallback note. The status grows by three or so lines, so I'm also splitting the motion row. The combo, slider and Play button stay on one row, and the four entry boxes with their captions move to a second row with spacing and a stretch. A narrow window then no longer cuts their captions. The combo adjusts to its contents.

The scene test should pin down that in the DiveRoll case values has exactly three lines: right, left, and roll centre. It should also check that the first line contains "travel " followed by fixedText of the solved right travel to three places. That ties the text to the same DiveRollState the joints are already checked against. In inches fixedLength and fixedText should agree, though that is worth confirming.